The CLI needs a "selftest" command that checks one controller step by step. It should print each step and a verdict, and optionally write JUnit XML. The self-test runs the existing operations (info, mode switches, calibration and so on). Those operations today print their own start, log and result lines. That would clutter the self-test's report. Only their progress bars should still show, and the report itself needs to go to the same streams.

Today Output is all or nothing. In JSON mode, event emits events, and line and problem route into log. In human mode, note and text print to m_out, and result prints the message. I can't give an operation a silenced Output without losing its progress bar. The bar is worth keeping during long downloads. I'll add a Shows mode to the constructor that defaults to Everything, so existing callers don't change. In ProgressOnly, event, line, note, problem and text print nothing. result ends the bar and returns exit without printing. progress itself keeps drawing.

The self-test also needs to write its step lines to the same streams. So I'll expose out() and err(). I'll add endProgress() so a step line never lands on the bar's line. start now resets m_lastTenth, because one Output runs several operations in a row and the bar must start fresh each time. text still calls endBar before its new early return, so the terminal stays tidy. A test should check that a progress-only Output writes nothing to its out stream, prints the bar on a tty, and still returns the exit code from result.